The grain cloud's per-sample mixing is too slow at the worst settings: many grains, long grains, heavy drift, detune and LFO depth, forward or reverse. The hot loop needs to go faster so the engine keeps up when the load is high. The output must not change at all, bit for bit. It must also stay the same wherever the ring's end falls relative to the grains, and however the host splits audio into blocks, including while frozen.

Today cloudSample does all the work for each voice in one loop. It splits voices.phase[v] into a whole part and a fraction, computes the read index a from driftSamples and voices.base[v], forward or reversed, and derives the neighbour b. When MayWrap is set it wraps a through wrapToRing and then wraps b from the wrapped a. It then reads the window weight and accumulates into each channel. Because the index arithmetic and the wrapping sit in the same loop as the scattered ring reads, the compiler probably can't run the index work for several grains at once.

I'll move the index and fraction work into its own loop over voices.sounding. It stores first, second and fraction in stack arrays sized by AmbertideAudioProcessor::maxGrains, with the wrapping done in a second tight loop only when MayWrap is set. The accumulation loop then only reads those arrays. To keep every result bit-identical, I keep the arithmetic the same: the fraction is formed as before, b is still derived from the already-wrapped a, and each channel's sum runs in the original voice order. The sum array becomes a fixed size of 2, and a static_assert limits Channels to 1 or 2. I'm not reordering the reduction or vectorising across voices, because that would change the rounding.

Separately, the frozen path's splice candidate gathering can move out of the grain start. I'll add prepareSpliceCandidates, call it at the top of a frozen block in renderSamples, and have findSpliceOffset reuse it. The tests should check that turning the ring gives identical output, so that grains crossing the ring's end still match. They should also check that different block sizes give identical output, in both directions.